When a WAV header has absurd values, such as a huge sample rate or channel count, the computed byte rate overflows 32-bit arithmetic and the app shows garbage or relies on undefined behaviour. The byte rate should be computed without overflow. A rate too large for the field should show as the largest value it can hold.

Right now updateByteRate multiplies (soundBitsPerSample / 8) by channels and by samplesPerSecond, all in int, and stores the result in bytesPerSecond. With a malformed header that product can leave the 32-bit range. Signed overflow is undefined, so whatever lands in the field is meaningless. Nearby code shows the same pattern: startDisplayTimer and the frame-size calculations also multiply rate or bits by channels. I plan to widen those to 64 bits and clamp them too.

Widening the first factor to int64_t isn't enough alone. The frame size times the rate could in principle still overflow int64 if the fields are large or negative. So I use __builtin_mul_overflow and saturate toward INT64_MIN or INT64_MAX according to the signs, then clamp to the int32 range of bytesPerSecond. Tests should check a normal 16-bit stereo 44100 Hz header unchanged, a huge rate saturating to INT32_MAX, and a negative factor clamping to INT32_MIN.